When the test for a save the device does not fully take fails while waiting for the popup that names the kept item, it reports only the popup text. That is too little to see why the save went wrong. The failure message should also say what the simulated device last received and noted, so the cause shows up in the test output.

In ASaveTheDeviceDoesNotTakeFailsNamingTheItem, each case changes something, then asserts that WaitPopup sees the failure text followed by the kept item. On failure the only message is rig.Probe().Popup().Text(). When the popup is missing or says something else, such as a success message, that text does not tell me whether the save reached the simulator or what the simulator did with it. The related work, which makes read-backs during a save count as InitialScan, batches terminal lines, and closes the links with their closing sentences, changes the timing and the traffic, so I want the device side in the report.

I am not adding a separate expectation. I am extending the assertion's streamed message with the last 12 entries of sim.ReceivedLines() and the last 8 of sim.Notes(), each joined by newlines. I use mid with a start of size minus n, and I still need to check that a negative start returns the whole list when the list is shorter than n. The assertion itself stays as it is; only the diagnostics grow.